Some pictures state a small size but make a far larger one when decoded, and today they get past the memory limit. This happens with an AVIF whose coded data is much larger than its declared size, and with a HEIC grid whose tiles or output size outgrow the size its boxes state. A PNG whose zTXt chunk claims about 2 GB also makes the PNG reader buffer that much before it reads a single row. Each of these should be turned away early, within the usual 64 MB peak, with a message that says what the file claims and what it really holds.

The HEIF path gates memory on the stated size, the `photo.fullSize` it reads from the primary handle, and plans a `target` from that. A file that states 64 x 64 but codes 8192 x 8192 passes the gate and then decodes at the coded size. A grid is worse. Its `ispe` can say 64 x 64 while its grid box asks for 16384 x 16384 output, or while it lists 255 x 256 references to a single 640 x 480 tile. In both cases the real cost only shows up once tiles are decoded and placed. The gate therefore has to use what the coded data makes, not what the file claims.

I plan to read the layout from the boxes before anything is decoded. That is why the HEIF decoder will include a small layout reader. For a grid, the pixels to budget are the larger of two amounts: the grid's output area, and the tile count times the tile area. The test cases need both. A 2 x 2 grid of 640 x 480 tiles with a 16384 x 16384 output is only 1.2 megapixels of tiles, yet it must be refused at 268 megapixels. A 64 x 64 output built from 65,280 tile references must be refused at 20054 megapixels. Checking after decoding would come too late, and relying on the stated `ispe` alone is the very thing that fails now.

The refusal should read "refused: the picture states W x H pixels, but its coded data makes N megapixels", with N rounded to whole megapixels. It should then carry whatever `core::MemoryGate::refusal` adds after its "; ", so users still see the budget wording they already get from the gate. The gate's own text names the stated size, which is wrong here, so I splice the coded size in its place rather than write a second budget message. A grid whose boxes agree, 2 x 2 tiles making 1280 x 960 with `ispe` 1280 x 960, must still decode with an empty message.

The PNG case is separate. The zTXt fixture should give a substitute thumbnail, not a refusal, with the message "damaged: its zTXt chunk claims 2147483632 bytes, more than the file holds". The PNG decoder probably needs to check chunk lengths against the file's size before it hands the data to libpng; I still need to look at where that hook belongs. The new fixture files, `png-ztxt-claims-2gb.png` and `avif-coded-8192-states-64.avif`, also have to be added. The AVIF one expects 67 megapixels.

For the tests, I would rather build the grid HEICs in memory than keep three more binary fixtures. I take `hvcC`, the tile's `ispe` and the `mdat` body from `heic-without-thumbnail.heic`. Around them I assemble `ftyp` and a `meta` box with `hdlr`, `pitm`, two `infe` entries (a grid as item 1 and an hvc1 tile as item 2), `iref`/`dimg` references, `iprp` with `ipco`/`ipma`, the grid record in `idat`, and `iloc` version 1. In that `iloc`, the grid is read from `idat` and the tile points into `mdat`. The tile's offset depends on how large `meta` is, so `meta` is built once with offset 0 just to measure it.

Each case writes the file, calls `probe(path, 160)`, and checks three things. It checks that `made` matches an empty expected message. It checks that the message contains the expected text, and an empty expected string always matches. It checks that the peak stays under 64 MB, which shows the refusals happen before any tile is decoded.